The test double for the program's dialogs cannot stand in for three dialogs the browser pane now needs. These are the save dialog for a download, a warning the user has to accept before a risky action goes ahead, and a user-name-and-password login for sites that ask for one. Without these, the browser pane tests cannot script a download's destination, a refused or accepted warning, or a login, and cannot check that each dialog appeared with the right title and text. The fake should let tests expect, answer, cancel and report each of these like the existing dialogs.

The fake dialog provider works from expectations. A test pushes an expected dialog of a given kind with a title and message. When the code under test calls the matching method, the fake builds a call record, takes the next expectation, and answers from it. Failures are reported by the kind's readable name. The kinds today are text, question, notice, OK/Cancel and file. The dialog interface is gaining three pure virtuals, SaveFileAs, ConfirmRisk and AskLogin, so the fake will not compile until it overrides them. The browser pane's engine host routes download file choice, confirmations and logins through those methods.

I'm adding the kinds SaveAs, Risk and Login, and giving each an expect method and an override in the same style as the file dialog. SaveAs reuses the optional path. nullopt means cancel, as with ChooseFile. The suggested path goes into the call record the way the file dialog's start folder does, so startingWith() can check it. Risk only needs accept or refuse, so it reuses the ok flag. The accept-button text is ignored, because the title and message already identify the box and a test need not match on that text. Login needs two strings back. Rather than add fields to Expectation, I encode them in the existing typed string as "user:password". The user is the part before the first colon and the password is everything after it, so a password may itself contain colons.

On edge cases: when no expectation matches, take returns null. SaveAs then yields nullopt, ConfirmRisk yields false and AskLogin yields false with user and password untouched. That matches the interface's rule that refusing is the default. A cancelled login likewise leaves the outputs alone. kindName needs labels for the new kinds so that mismatch messages stay readable.

Tests built on this should pin down several things. A download lands at the path the save dialog returned and goes nowhere when cancelled. The suggested path is checked with startingWith. A refused warning stops the action while an accepted one lets it proceed. A login sends the scripted credentials and a cancelled one sends none.